When the engine threads start analysis or pondering, the worker's input is built by two copies of the same code. Each copy records the current game index, the open game and the job, checks that the game is of a known variant, and copies that variant's engine settings. Any fix to this step, such as a new field or a different variant check, has to be made twice and can drift between analysis and ponder. Both start paths should share one definition of this setup and keep their current behaviour.

Today TEngineThreads::Start and TEngineThreads::StartPonder each fill their own Input struct by hand. That is TAnalysisThread::Input in one and TPonderThread::Input in the other. Each sets GameIndex from window.CurGame, copies window.Game() and the job, reads TypeOfGame from the copied header, returns false if IsValidVariant rejects it, and then copies VariantEngines[t] into Params. Both versions run these steps in the same order. The only difference is what follows. Start goes on to book and seed fields, and StartPonder plays the expected reply into its copy of the game.

The two Input types are distinct but share these member names. So I want a small static function template over the input type that takes the window and job, fills the shared fields, and returns the variant check's result. Making it a common base struct would be an option, but it would change the thread types themselves. The template keeps the change local to this file.

Behaviour must stay identical. The variant check still happens after the game is copied, and false still means the caller returns false before doing anything else. That is after StopPonder and join have already run, as now. StartPonder still needs t later on, so it keeps its own const t read from in.Game.Header. In Start, t is no longer needed and drops out. A test should pin down that a game of an invalid variant makes both Start and StartPonder return false without launching a worker. It should also check that a valid game still gets the matching VariantEngines entry as its Params.